On startup, the program never reads the minor planet data file that ships with it. Minor planets therefore are not available in the session, and nothing tells the user if that file has a problem. It should be loaded at start, and any message it reports should appear in an information box.

Session::Start checks the required data and records GscAvailable on the view. Then it either opens ScrSaver.QEL in screen-saver mode or carries on with normal startup. At no point does it touch the minor planet file, so nothing loads the elements that the new precise-places code, which includes astro/minor_planets.h, will probably want to use. I'll call astro::LoadMinorPlanetFile on persist::ProgramFile(astro::kMinorPlanetFile). I'm assuming it returns a string that is empty on success and holds a message otherwise. If that string is not empty, I show it through state::ShowMessage with an Information icon and an Ok button, and startup does not fail.

I put the call before the screen-saver branch so both paths get the data. That also means the message can pop up in screen-saver mode, which I still need to check. A problem with this file should not stop the program, since everything else still works. A test should cover three cases: a good file, where no message appears; a missing or broken file, where one information message appears; and in both cases Start should still go on.